The command-line tool has no subcommand for recording. Users who want to capture data through the tool cannot reach that feature from the CLI, even though the other tools (info, frames, render, simulate, stream, drivers and so on) are available there. A record subcommand should be added and reachable like the others.

The tool's entry point keeps a constexpr array, Commands, of TAddCommand function pointers, one per subcommand: AddInfoCommand, AddFramesCommand, AddStatsCommand, AddConvertCommand, AddCurvatureCommand, AddScopeCommand, AddRenderCommand, AddSimulateCommand, AddLoopsCommand, AddStreamCommand and AddDriversCommand. Each is probably called on the CLI::App before ParseAndRun parses the arguments, so a subcommand exists only if its registrar is in that array. Recording is missing because nothing registers it. I'll add a RecordCommand tool that exposes AddRecordCommand with the same signature as the others, include its header, and append it to the array. Putting it in the table keeps it the same as every other command and avoids a one-off registration call.

The header and source for the record tool still have to be written and added to the build. Its subcommand name must not collide with an existing one. A test should check that the record subcommand parses through ParseAndRun and that the existing commands still parse.